The virtual camera header does not say which environment variables shape the virtual device, when they are read, or how answers are routed when several threads use control exchanges at once. Test authors have to read the implementation to learn this. Please document it in the header.

The header's opening comment covers the protocol on pipes 0, 1 and 2 and lists the test API: faults, triggers, timing scale, scene options and views of device state. It does not describe the environment settings. Those settings are REZIVE_VIRTUAL_CAMERAS for the number of slots that answer, REZIVE_VIRTUAL_SCENE for a PNG picture in place of the moving test scene, and REZIVE_VIRTUAL_NOISE for sensor noise. The most important detail is timing: they are read when a camera is created or reset, and the slot count is read again at every open, so a test can setenv it before opening. Noise is off unless set, which is why a known picture reads back exactly. I still need to confirm each behaviour against the implementation before I write it down.

I also want to record that answer packets are queued per open file. An exchange then always reads the answers to its own command, even when another thread's control exchange interleaves with it. A test could check both points: setenv the slot count and then open a slot, and run concurrent exchanges on separate open files.